Upper-casing of folder names and drive letters for comparison currently comes from the run-location code. Other components, such as the suite registry and the home-machine permission check, include that startup header just to reach it. The mail-link builder also does its own locale-dependent "mailto:" prefix test, which can fail under a Turkish locale. ASCII-only case handling should live in one shared place that every caller uses.

Today `UpperCased` is declared in the `RunLocation` header and defined in its source file. It upper-cases only 'a' through 'z' and keeps every other byte. `Startup::InsideSystemFolder` uses it to see whether the start folder begins with the Windows folder. `SuiteRegistry` uses it for `ProgramFolderUpper`, and `HomeMachine` uses it for the drive letter, so both pull in the startup header only for this helper. Separately, `BuildMailLink` checks for the "mailto:" prefix with `std::tolower`. That depends on the locale, and under a Turkish locale the 'I' of "MAILTO:" would not become 'i'.

I'm moving the ASCII helpers into a format-level header with an upper-casing function and a case-blind ASCII prefix test. I'm not keeping the helper in `RunLocation` or leaving `TextCase`'s locale-aware routines in charge of these comparisons. In `InsideSystemFolder`, the empty-Windows-folder guard and the prefix compare stay as they are. Tests should check that non-ASCII bytes are left alone, that "MAILTO:x" is not prefixed a second time, that an address shorter than the scheme gets the prefix, and that the prefix test still works under a Turkish locale.